Reopening the event list for a card already scanned this session still re-reads every folder's file attributes to check it against the cache. On large cards that is slow. Folders already checked, and unchanged since, should be confirmed at once, with no per-file checks, across list windows.

Today, when `ScanEvents` has a cache, it builds a `FolderSignature` for every folder from its frame files' names, sizes and times, then asks the cache for a matching row. That is right but costs a stat per frame every time, even when this session already checked the folder and nothing has touched it. I want to add a session-lived watch to `ScanCallbacks`, next to `cache`, so the scan can take a folder's remembered signature when the watch vouches for it. Folders the watch cannot vouch for get watched before their attributes are read, so a change made in between is not missed. A global timestamp would be weaker than this. I also want `ScanResult` to count the rows confirmed by the watch alone, so tests can tell that path apart from a normal check.

The watch has to outlive each list window, so it should be owned above the window and shared into the scan job. Edge cases a watch cannot see must still be checked the old way: another folder moved in at the same path, and a frame rewritten through a second hard link. The test table should pin down all three: an untouched folder is confirmed by the watch alone, and both blind cases are read again.